When an edit finds nothing to do, leaving the edit scope still puts the saved copies back in place of the live curves. Pointers held elsewhere then go stale, and views may repaint. Such an edit should leave the document exactly as it is.

Today, when fnEdit in RunEdit returns false, the CEditScope is left uncommitted. Its teardown then takes the same path as a thrown exception: Restore puts the backup copies back. That rollback is right for a throw, but a no-op edit should not pay for it. The curves get swapped for copies, so any pointer into PageCurves dangles, and probably other bookkeeping follows. I want an explicit way to end the scope that marks it committed but takes no snapshot, does no repaint and does not restore: CEditScope::Dismiss, which drops m_pBackup. Commit is the wrong tool, because it snapshots and redraws. RunEdit calls Dismiss on the false path, and its comment needs updating so that only a throw restores.

Dismiss only holds if "false" truly means nothing changed. RotateSelectedPiece calls GetSelectedPiece before its empty-curves check, and that call probably deselects other pieces. I will find the selected piece without side effects first, and only then call GetSelectedPiece. The test should pin down that the first curve pointer is unchanged, that the descriptions and undo list match, that g_nUndoPos stays 1, that the document is not modified, and that no notify calls are made.